Auto-sizing columns in the grid wastes work on columns whose texts never repeat, such as links, e-mail addresses and phone numbers. Every cell still goes through the measurement memo, paying a look-up and a copy, and almost never finds anything. On grids with thousands of rows that overhead adds up. Such columns should skip the memo, and columns whose texts start repeating partway down should still benefit from it. Resulting column widths must not change: each column still takes the width of its widest text, measured in that cell's own font look.

Today `MeasureCellText` uses the memo for every non-rich cell. A column of distinct texts makes each `Find` miss, and then the text is measured anyway. I want the memo to judge each column separately. A column runs a trial of 256 look-ups. If fewer than one in eight hit, the next 4096 cells of that column go straight to measuring, and then the column is tried again. Turning the memo off for the whole call would hurt columns that do repeat. Deciding once per column would miss a column like a status field that only begins repeating after a long run of unique values, so I retry after each stretch instead.

The memo gets a `Worthwhile(Col)` call that records which column the next `Find` belongs to. `Find` wraps the old search, now named `Lookup`, and keeps count. A negative column always uses the memo. The recorded column is cleared after each look-up so a stray `Find` is not counted. In `MeasureCellText` the memo pointer also has to be checked for null before `Worthwhile` is called.

The test has to pin down that widths do not change. The widest text sits at rows 3, 300, 2000 and 5999, so it lands before, inside and after a skipped stretch. Column 1 is all distinct. Column 2 turns into repeating "Open"/"Closed" after row 3000. The same wide text appears again in bold in the last row of column 2, so a stale memo entry from the regular look must not give that cell the narrower width. Both columns must come out at the ruler width of the wide text plus the frame, measured in regular type for column 1 and bold for column 2.